A library change can touch more than one file, such as the index and a character file. If the process crashes or a step fails partway, the folder can be left half-changed, and the stale-temporary sweep cannot tell what was meant. We want each change recorded on disk before it starts, so the next touch of the folder can finish or undo it.

The file layer has to support this. It must be able to:
- write a durable, private file under a name that the sweep leaves alone,
- learn a replacement's temporary name before its content is written,
- stop reporting a replacement as failed once it has actually taken effect.

A folder sitting at the target should be refused before any work is done.

Today `write_temporary` does everything in one step. It makes the name from `temporary_name_template`, which always ends in ".tmp". `create_temporary` then fills in the six random characters in place and opens the file with O_EXCL. After that it copies the replaced file's mode, writes the bytes and closes. `PendingReplacement::prepare` builds on that, so a pending replacement only exists once its bytes are already on disk. `commit` renames through `rename_or_remove`, then syncs the parent folder. If that sync fails, `commit` reports an error even though the new file is already in place.

A journal of a change needs three things this code lacks. First, its own file must be written durably beside the index under a name the stale-temporary sweep will not take for a crashed save. So the ".tmp" suffix has to become a mark the caller chooses. Second, the journal needs to record the index's temporary name, because that name is how settling tells whether the change committed. So that name must exist before the content is written. Third, a sync failure after a successful rename must not send the caller into rolling back something that already happened.

I considered keeping the template-and-patch approach and just passing the mark down. I prefer to move the random fill into the name module, beside `marked_name_template` and `marked_name_stem`. Then generating a name and recognising one live in one place, and this file just asks for a fresh name on each O_EXCL attempt. The standard random header then moves out of here with the generator.

To get the name early, I will split creation from writing. One step creates the file, with the fchmod to the replaced mode, and cleans up on failure. `write_marked` composes that with `write_all_and_close`. `PendingReplacement` gains `reserve`, which holds the open descriptor, and `fill`, which writes, closes and stamps. `prepare` becomes reserve plus fill, so existing callers see the same result. The move constructor and destructor must now carry and close `fd_`, and the header needs the new member and declarations.

`place` does the bare rename and leaves the temporary for the destructor to unlink if it fails. `commit` then ignores the folder sync, since the change has taken effect either way. I will expose `sync_folder` and a synced, 0600, non-mode-keeping `write_marked_file` for the journal code. `replace_file_privately` keeps using the temporary mark. I assume `kTemporaryMark` is "tmp", since that keeps the names the old ".tmp" suffix gave. That needs checking where it is defined.

On edge cases: a folder at the target used to get through to the rename after the whole write. Now it fails up front with EISDIR, and any other non-regular file fails with EINVAL, so the fchmod no longer needs its own regular-file check. A longer mark shrinks the stem room, and `stem_room` still falls back to a minimum of 1.

Tests should pin down several things:
- A marked file round-trips through `marked_name_stem` with the right stem and mark.
- The sweep ignores a file with a different mark.
- `reserve` followed by `fill` matches `prepare`.
- Destroying an unfilled reservation closes the descriptor and leaves no file.
- A folder or device target fails early and leaves nothing behind.
- `commit` still succeeds when the rename lands.